Correcting text with one enormous line that has corrections all over it (a megabyte of prose with no line breaks, say) takes far too long. It should return promptly, report such a line as a single finding, and still give findings that rebuild the corrected text.

CompareLines runs an edit-distance search per line. The outer loop over d is capped by `most`, which comes from kMaxLineEdits (512). A line needing more edits than that becomes one difference. But the cap counts edits, not work. In each round, every diagonal's snake can walk a long way along a line hundreds of thousands of units long, and `trace` copies `v` every round. So a long line with dense corrections can cost a huge amount of time before the edit cap is ever reached. Lowering kMaxLineEdits would cost precision on ordinary lines, and a length cap would be arbitrary. So I bound the work itself. I add a steps counter that adds each snake's length plus one, so empty snakes count too. I also add a kMaxLineSteps limit of 1 << 24, checked in the outer loop condition.

The check runs only between rounds, so one round can overshoot a little, which is fine. When the limit stops the search, `edits` stays -1, and the existing fallback probably turns the line into one difference; I still need to confirm that. The comment on the limits should describe both caps. The test builds one line from 20000 copies of a sentence full of fixable spacing, quotes and dashes. It checks that there is exactly one finding and that applying the findings gives the corrected text.